The probe helper that builds a 128-entry fake vtable does not compile on some compilers or language modes we need to support, because of how the table is generated. It should build there while keeping exactly the same table and behaviour.

Right now `vtable` is a static inline member. It is initialised by immediately invoking a lambda that has an explicit template parameter list, `[]<std::size_t... Slots>`, taking `std::make_index_sequence<128>()`. That lambda expands to `&Record<Slots>...` inside a `std::array` of 128 function pointers typed `Result(STDMETHODCALLTYPE*)(void*, Args...)`. A templated lambda is a C++20 feature. Used inside the member initialiser of a class template, it probably fails on the toolchains we care about. Nothing else in the construct needs more than C++17.

I will move the expansion into an ordinary static member function template, `Table`. I will also give the pointer type a name, `Entry`, so the return type and `vtable`'s declared type stay readable. I could keep a lambda by taking the sequence as an `auto` parameter and recovering the pack through decltype, but that is clumsier than a plain member template. `Table` must be declared before `vtable`'s initialiser, and `Record` is already declared above it. A test should confirm the table still has 128 entries and that calling slot N goes to `Record<N>`, which is probably visible through `called`.